The file-fault injector can only make a single call fail, so tests cannot simulate a file that stays unavailable for several attempts in a row. Tests are wanted that pin retry limits exactly. A run of consecutive failures should be injectable, and afterwards the file layer should work normally again.

Today injectFileFault(nth, what) counts the file layer's calls and makes call number nth fail once. The retry code for STR files, the movement file and similar cases tries an open several times, so a single failure says nothing about where the limit lies. I am adding a times parameter with default 1. It makes calls nth through nth + times - 1 all fail, and existing callers keep their meaning. The alternative is to call the injector again between attempts, but the code under test makes its retries internally and gives a test nowhere to step in.

In this file the test should pin down the counting itself on a FileLock. A run of 3 starting at call 2 makes the first tryLock return Taken, the next three return Failed, and the fifth Taken again. Each unlock has to be called between attempts so that Taken does not depend on the earlier lock. Afterwards fileFaultHappened() should be true, and the test resets the injector with injectFileFault(0). SCOPED_TRACE on fileCallsCounted() helps locate a mismatch. The test relies on each tryLock plus unlock making exactly one counted call, which I still need to check in the lock code.